Tests that need a program folder currently redirect the global `Programmverzeichnis` and must remember to clear or restore it afterwards. That shared global couples the tests together and leaks state if cleanup is missed. The timetable-image test should get its program folder in a self-contained way and pass it explicitly when it asks where the timetable bitmap goes. Nothing global should need resetting.

Today the test `IsSavedAsAMonochromeBitmapUnderACleanedName` creates a `TemporaryFolder` and assigns its path to the global `Programmverzeichnis` from TavoKonstanten. It then calls `BuchfahrplanDatei(zug)`, which presumably reads that global, and clears the global at the end. If an expectation fails partway through and the test bails out, the global can be left pointing at a deleted folder. More generally, every test that needs a program folder leans on hidden process-wide state. The project is moving to passing a program folder explicitly: `TSimulation`, `TFormDateiSuchen` and `Fahrtenschreiber.Starten` now take one. `BuchfahrplanDatei` gets the same treatment, taking the folder as its first argument.

I will swap in `testing::TemporaererProgrammordner`, which owns the temporary directory and exposes its `programm` value. I'll pass `ordner.programm` to `BuchfahrplanDatei` and drop both the TavoKonstanten include and the manual `clear()`. I could have kept the global and wrapped it in a restoring RAII helper, like the old `Programmordner` class, but that still leaves shared state in place. The explicit parameter is what the other call sites are adopting. The test should keep pinning that the path lies under `ordner.path() / "Temp"` and that the name is cleaned of `..\`, `/` and `:` to `RB4711.bmp`. It should also keep checking that the saved image reads back as 1-bit with the expected black and white pixels.